The exact diagram is cut to the rectangle from 0 to width and 0 to height. The canvas's pixels, though, cover a different area: across, it runs from -0.5 to width - 0.5. So exact edges and the plotted pixels they are scored against do not line up at the borders. The diagram should be cut to exactly the area the canvas shows, and the tests should hold it to that.

In `VerticesAreEquallyFarFromThreeSegmentsAndJoinTheEdges`, an edge end that is not at a counted vertex must lie on the canvas's border. Today that is checked as the minimum of at.x, at.y, width - at.x and height - at.y, which assumes the canvas starts at 0. Once `ClipLine` and `ClipArc` take the diagram's area instead of a width and height, and the vertex filter uses that area's `Contains`, edge ends land on the area's own sides. The old formula would then fail by about half a pixel. So the test should ask the diagram for `Area()` and measure each end's distance to left, top, right and bottom from that, keeping the 1e-9 tolerance.

Reading the bounds from the diagram, rather than rewriting the offset into the test, keeps the test right if the area changes again. Corners and ends sitting exactly on a side still give a distance of zero. Several other places move with this. The diagram's width and height become ints, rounded once when the diagram is built, so the scoring code can use them directly. The test's reference grid also shifts by -0.5 to cover the same pixels.